Web-ready gallery pages always show their words (Previous, Next, Download, the dates) in English. Users publishing for visitors who speak another language, such as German, French or Polish, want to choose the language of these words. The choice should stay with the project, carry through every run, and come back when the project is reopened.

GenerationSettings now gains a language value with a setter, defaulting to "en", and the batch options, gallery options and web-ready dialog all feed it. In this file two places still leave it out. request() copies each web-ready choice into the RunRequest, so without the language the renderer never learns which words to use. assignValues() copies another settings object field by field through the setters, so without it a reopened project or a copied set of settings would silently fall back to English. I add the language in both, right after the theme, to match the order of the members. I call setLanguage rather than assigning the member directly, unlike m_themeFromGalleryOptions, so it goes through the same path as the other fields. RunRequest probably needs a language member, which I still need to check.

Checking whether a code is one the theme has words for belongs to the run and the dialog, not here. A test should set a non-default language such as "de", assign those settings to fresh settings, and confirm that both the copy and its request() carry "de". It should also check that untouched settings still give "en".